When the program shows a short message box under its long caption ("   Quelvorn  - Facility Management"), the box is only as wide as its short text and buttons. The title bar is then too narrow, so the caption gets cut off. This happens with both plain information boxes and yes/no questions shown through the modal helpers. These boxes should be wide enough for the whole caption to show on the title bar, whatever the message length. The program's name should never be truncated on its own dialogs.

Today `modal::information` and `modal::question` probably build a QMessageBox and let it size itself. QMessageBox sizes from its icon, text and buttons and ignores the window title. A message like "OK..." or "?" therefore gives a box narrower than the bold title-bar text, and the window manager elides the caption. The fix belongs in the modal helpers, probably by giving the box a minimum width derived from the caption's font metrics. I still need to check how each helper constructs its box so both paths get it.

I want the test to exercise the real boxes with no scripted player. A zero-delay QTimer::singleShot fires once the box is running modally. The callback finds it through QApplication::activeModalWidget, records its width and closes it. For information it simply accepts. For the question it clicks the button labelled "Não". I expect that to come back as 2, which also pins the helper's return value for the second button.

The caption has leading spaces, so I measure `caption.trimmed()`. There is no portable way to read the title-bar font, so I approximate it as the application font, bold, at 1.25 times the size. I then require the box width to exceed that advance by more than 100 pixels, which leaves room for the system buttons and the icon. One edge case: ASSERT_NE inside the lambda only leaves the lambda. If no modal box is found, nothing closes the dialog, so a missing box shows up as a hang rather than a clean failure. The test needs QApplication, QMessageBox, QTimer and the Modal header.